The background boxes step at most every 50 ms, no matter how fast frames arrive. When frames come slowly, at 50 ms or more apart, every frame is a step. Their kept picture is then never reused, and the boxes get redrawn on each frame. They should also wait a number of frames between steps, so that most frames reuse the kept picture however slow the frame rate is.

Today CBoxesBackground::OnTimer only looks at the clock. Once it has stepped, it returns early while ClockDiff(now, m_nextStep) is negative, and otherwise it takes a step on the grid of m_stepMs. CArrangerScreen sets that rate to 50 ms through SetStepMilliseconds. If frames arrive at that interval or slower, the deadline has already passed on every frame. Each frame then steps, and the caching of the boxes' picture between steps is useless. The frame rate is exactly what the clock can't account for.

I'll keep a count of frames since the last step and require both conditions: the clock past m_nextStep, and at least m_stepFrames frames counted. The counter goes up on every timer call and resets when a step is taken. Before the first step, m_stepped is false, so the first step still happens at once. The default of one frame keeps the old behaviour for other users. SetStepMilliseconds becomes SetStep(ms, frames), so the arranger screen call changes, and its comment needs rewording to say "at most" along with the frame count. The test in BatchedDrawTest should advance the held clock a full kBoxesStepMs and draw only kBoxesStepFrames − 1 frames, then check that the travel is unchanged. One more frame should step it. The later comparison variable gets renamed so it doesn't collide with the new stepped travel value.